The launcher writes each emulator's configuration file for a run with its own scratch-file-and-rename code, separate from the shared file-replacing helper the rest of the program uses. The two can drift apart. The launcher's copy does not keep the old file's permissions, and it replaces a symbolic link instead of writing through to its target. The launcher should write these files the same way as everywhere else. A file that only lasts for one run should still not be forced to disk, and a failed write should still stop the launch with a readable reason.

Right now `writeConfig` encodes the text to code page 932 and hands the bytes to a local `writeRunFile`. That function maps the path with `plat::toNative` and opens a scratch name beside the target with `O_EXCL`. The name is built from the pid and a counter, with up to 50 tries. It loops `write` around `EINTR`, closes the file, renames it over the target, unlinks the scratch file on failure, and reports `strerror`. It never calls fsync, on purpose, because the user's own file is kept under a backup name and this one is thrown away after the run. The shared `plat::replaceFile` already does the same scratch-and-rename job and does more. It follows links to their target and keeps the old file's permissions. But it always calls `fsync`, which is probably why the launcher had its own copy.

Rather than keep a second copy and teach it about links and modes, I'll give `replaceFile` and `replaceNativeFile` a trailing flag, on by default, that controls only the `fsync` step. Every other caller keeps its current behaviour through the default. `writeConfig` passes false, and the comment about not forcing to disk moves to that call. With that, the local function, the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes all go, and `platform/files.h` comes in.

The error text changes in a few ways. For a missing drive, `replaceFile` fills in its own message, "%1 の場所が見つかりません", in place of the old "そのドライブがありません。". I only pass my `error` string, and I haven't confirmed that every failing path in `replaceNativeFile` fills it. So if it returns false and the string is still empty, I set "書き込みに失敗しました". That way `complain` never shows an empty reason and, more importantly, `writeConfig` never returns true after a failure. The encoding-error branch stays as it is.

Tests should pin down several things:
- A configuration path that is a symlink is written through, and the link survives.
- An existing file's permission bits are kept.
- The written bytes are the CP932 text followed by CR LF.
- A write into a missing or unwritable directory leaves no scratch file and returns false with a non-empty message.
- Callers of `replaceFile` that leave the flag at its default still fsync.